When a request through the SQLite backend fails, the caller gets back only DB_ERROR or a null pointer, and nothing says why. Examples are a bad bind, a value set wider than the columns, a revision another writer moved on, a row whose column holds NULL, a transaction SQLite rolled back, SQL that cannot be built, or no memory. Callers need to tell a conflicting write from a schema fault or an I/O failure so they can retry, report, or give up sensibly. Every failing path in the request code should record a kind and a readable message on the connection's error state, and a read's rows should record theirs too.

Today every failure in this file ends up as DB_ERROR or nullptr. bind_value turns any SQLite bind code into DB_ERROR. bind_values rejects a value set with more values than columns without a word. request_backend returns nullptr both for an unusable backend and for a transaction SQLite has rolled back. The guarded update and delete return DB_ERROR when sqlite3_changes is below 1. read_row ends the rows early whether a column was NULL, memory ran out, or the connection reported an error. The connection layer now clears an error state before each request and fills in a fallback kind afterwards. Without detail from here, almost everything would come out as DB_ERROR_KIND_OTHER.

Each failure point needs to record a kind and a message on backend->error. Where SQLite supplied a code, it should go through db_backend_sqlite_fail, which maps codes to kinds and prefers the connection's extended code. To keep real bind codes, I split the bind into bind_code, which returns SQLite's own status and uses SQLITE_MISUSE for a value with no SQL form (a null text or an unknown type). A thin bind_value then turns MISUSE into a DB_ERROR_KIND_MISUSE message naming the type and parameter index, and passes other codes to db_backend_sqlite_fail. Because of this, bind_values and db_backend_sqlite_bind_clauses need the backend. Bind_clauses is exported, so its declaration and any other callers need a look and an update. The revision binds in create and update also hand their own bind status to db_backend_sqlite_fail.

I could have let callers read sqlite3_errcode afterwards. That fails for the non-SQLite failures: the SQL text builders refusing, a revision that moved, too many values. It would also be wrong after a reset. So I add small helpers. no_sql_text records a misuse kind with the table name. revision_moved records DB_ERROR_KIND_REVISION, so a caller can tell a lost race from a real fault. The table pointer may be null, so those helpers print "?" in that case. A delete without its revision clause becomes a misuse with its own message.

Reads outlive the request, so the statement state keeps its own reference to the error state. It takes the reference with db_error_state_keep and drops it in finish_read, and the result list is handed the error state too. The state also counts rows handed out, so a bad row can be named as row N, with its id from column 0 and the 1-based column index. In read_row I separate three cases: a failed column read (BAD_ROW), no memory for the result (NO_MEMORY), and a connection error seen after the columns (fail with sqlite3_errcode). In fetch_row, run_step already records any failure. Reaching SQLITE_DONE clears the state, so an ordinary end of rows does not leave a stale error from an earlier row. A transaction lost mid-read records an I/O kind before ending the rows.

In count, a failed column read now goes through db_backend_sqlite_fail with the connection's code. In read, an allocation failure for the state or the result list records NO_MEMORY instead of returning a silent nullptr.

Tests should pin each kind down. A second update with a stale revision must yield REVISION. Binding a null text or an unknown type, and passing more values than columns, must yield MISUSE. A NULL in a non-nullable column must yield BAD_ROW with the row number. Reading all rows to the end must leave the kind at NONE. An operation after SQLite rolled back the transaction must yield IO. The error state must also stay valid while a result list outlives a freed backend.